The file-info fields that hold the status change time are named `change_seconds` and `change_nanoseconds`. Their comment says little about what that time really is. They should be called what the system calls them, the ctime, with a precise description, because the change-check logic now leans on this time.

Today FileInfoFromStat copies st_ctim into `change_seconds` and `change_nanoseconds`. The comment on the struct calls this the time "the entry itself last changed (contents, name, mode or times)". That name reads as a vague "something changed" stamp. The packer's change check is starting to compare this time against the check time and a caller-supplied extraction time, with a clock margin, so the field has to say plainly what it is: the status change time. The system sets it to now at every change of contents or metadata, and programs cannot set it the way they can the modification time. I rename the fields to `ctime_seconds` and `ctime_nanoseconds` to match st_ctim and rewrite the comment to say this. The conversion itself stays the same, including the int32 cast of the nanoseconds.

Every user of the old names has to move with them. SameFile compares both parts. The change_check test helpers now build entries with a ctime, so they write the new fields. Any other reader of `change_*` still needs a search, and the build will catch any that are missed. Since this is a rename and not a change in behaviour, the tests to pin it are the ones that depend on ctime: content rewritten with the mtime put back must count as different, and status changes near the check time must fall within the margin.